The mail tests, like the other UI tests, reach straight into the main window's member pointers: SearchTEXT, MailMENU, GameLIST, RemoveBUTTON, UpdateMENU and so on. That ties the tests to how the main form declares its widgets. They break, or stop compiling, as soon as those controls are no longer exposed as public fields. I want the tests to find the main window's controls the way a user-facing harness would, by their object names. The main form can then keep its widgets to itself, and every existing scenario should still be checked exactly as it is today.

Right now the mail test scenarios drive the main window through direct field access. They type into `run.main->SearchTEXT`, fire the mail dialog with `run.main->MailMENU->trigger()`, and afterwards check that the search box was cleared. The same pattern runs through the update, repair and tools tests, which touch `GameLIST`, `RemoveBUTTON`, `RemoveMENU`, `RepairMENU`, `UpdateMENU` and `Update2MENU`. Every one of these expressions assumes the main form publishes its controls as named members of the class.

That assumption is the problem. It means the main form cannot move its widgets behind a private member, a generated UI object or any other internal layout without touching every test. The tests only care that there is a line edit called SearchTEXT and an action called MailMENU. They do not care where the pointer lives. Qt already gives each of these controls an object name, and the tests already rely on object names elsewhere, for example `TopLevel("MailFORM")` and `WhenShown("Mail2FORM", ...)`. So looking the main window's controls up by name fits what the suite already does.

I'll replace each member access with `findChild<T>("Name")` on `run.main`. Each call gets the concrete type: `QLineEdit` for SearchTEXT, `QAction` for the menu entries, `QListWidget` for GameLIST and `QPushButton` for RemoveBUTTON. I considered adding accessor methods to the main form, but that keeps the coupling and only changes its syntax. A small test-side helper that caches the pointers is another option. Writing the lookup inline keeps each line readable on its own and matches the edits needed in the other test files. The sub-forms in these scenarios, such as `mail->AbortBUTTON`, `mail->NickTEXT` and the notice's `OkBUTTON` and `WebLABEL`, stay as direct member access. They are not part of this concern. `run.main->RepairMENU_Click()` is a method call, not a widget field, so it stays as well.

The main risk is that `findChild` returns nullptr when the object name or the requested type doesn't match. The test would then crash instead of failing with a clear message. This matters most for the menu entries. If MailMENU or UpdateMENU were a `QMenu` rather than a `QAction`, the cast would fail silently. I should confirm that each name is set on an object of exactly the type I request, and that the actions are children of the main window somewhere in its tree. `findChild` searches recursively by default, so an action parented to a menu or menubar under the window is still found. Duplicate names would be another trap, because `findChild` returns just one match. It's probably fine, but worth a glance.

A subtler case is the second `MailMENU` trigger issued from inside the notice callback, while the first mail run is still on screen. The lookup happens at call time on the same main window, so its behaviour should be identical to the old field access.

No assertions change. The scenarios should still pin down the same things: the search text is cleared when mail starts or is aborted, and the main window is disabled while the mail form is up. The exact status strings and SMTP transcripts stay as they are, and a second menu trigger still brings the existing form forward. If everything passes unchanged after the rewrite, that shows the lookup finds the same controls the members pointed to.